Under the thread sanitizer, code that runs work on another thread and waits for it with a blocking queued call gets race reports on data written there and read afterwards. The sanitizer cannot see Qt's internal wait. Cross-thread calls that block should show the sanitizer the ordering, so real races stand out.

Mailbox already gives a sanitizer-visible path for fire-and-forget work: Post appends to calls_ and queues Drain. For calls that must wait, callers still use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The wait happens inside Qt, where the sanitizer probably cannot follow it. So writes made on the target thread, such as status and made in the publishing start, look unordered against the caller's later reads. I want a blocking Call on Mailbox, built on Post. The posted wrapper runs the call, then sets a done flag under a std::mutex and notifies a std::condition_variable. The caller waits on that mutex with a predicate. The lock pairs the two threads in a way the sanitizer understands, and the flag guards against spurious wakeups. If Call comes from the mailbox's own thread, it must run inline, or it would deadlock waiting on itself.

Callers then change over. MeasurementEngine gets its own Mailbox moved to the worker thread and routes Call and Post through it. PublishingCapability's home_ becomes a Mailbox. Its teardown in MeasurementEngine also needs a mutex that is taken after QThread::wait, for the same reason. A test should call from another thread, write a captured variable inside the call, and read it afterwards with no sanitizer report. It should also check that a call made on the mailbox's own thread runs immediately.